Reading a named chunk, such as "id3 ", from a described WAVE file can fail when that chunk comes after the data chunk. The chunk walk uses the length the description found for the data, not the size the data chunk declares. The two can differ, for example with a 7-byte data chunk, so the walk lands in the wrong place. The declared size should be trusted unless the file is RF64 and keeps the real size in "ds64".

Right now `WaveIOReadChunk` descends chunk by chunk. When it reaches a chunk whose id is `kFourCCData` and whose `dwDataOffset` equals `h.dataOffset`, it takes `h.dataBytes` as the size in place of `ck.cksize`. That override was meant for RF64, where the header size is only a placeholder. But it also fires for ordinary RIFF files. There `h.dataBytes` is whatever the description settled on, probably trimmed in some cases such as a data length that is not a whole number of frames. The walk then skips by the wrong amount and can miss or misread the chunk that follows. I will narrow the override to `h.rf64` files whose data chunk carries `kRf64SizeInDs64` as its size. That keys it on the actual RF64 marker and not on an offset match, and every other chunk keeps its declared size. The existing checks against `maxBytes` and the file end stay as they are, so "larger than taken" and "cut short" should keep reporting `kWaveIOChunkTooLarge` and `kWaveIOReadFailed`.

The test has to cover an id3 chunk after an odd 7-byte data chunk, an id3 chunk before the data, an oversized chunk, a missing one, and a RIFF cut short by a declared 100-byte chunk. I am also tidying how the rows are built. `fmt` is probably now a complete chunk in its own right, so the rows pass it directly and concatenate the chunks with `Cat` before wrapping them in `Riff`. I still need to check that the fixture's `fmt` and `Riff` agree with that. An RF64 case would also be worth pinning down.